The per-record work of the usage count is slower than it should be. The small helper methods of Adder (looking up a day's book, adding a share to a slot, finishing a connection, and spreading a piece hour by hour) run once per piece or per hour. The compiler does not reliably inline them, so calls cost time in the hot loop. They should be inlined so counting runs faster, and the counts must stay the same.

Adder caches the last DayBook it looked up in at() and only goes back to book_.at(day) when nothing is cached yet or the day changes. add() then adds the share to the day and to the hour slot. spread() walks [from, to) hour by hour and calls add for each hour, and finish() carries a connection's presence forward from where it was first seen. These are tiny and called very often. Around them the record path is being split up: splitting fields moves into separate functions, and counting moves from countOne into a countText that works on a RecordText. That probably makes the surrounding code bigger, so GCC's inliner may stop inlining these helpers on its own. I want the decision forced rather than left to heuristics.

I'll mark at, add, finish and spread with the GNU always_inline attribute. The bodies stay the same, so behaviour cannot change. The attribute is compiler-specific, and compilers that don't know it will probably just warn and ignore it. A test should pin down that per-day and per-hour totals, including the connection carried across hours and days, match what they were before.